The printer simulator can only misbehave in fixed ways set up before a run: stay silent, garble answers, drop after so many bytes, or stay busy. That checks each failure alone. It cannot show how a driver copes when faults of every kind come mixed and at random, and it can never abort a connection abruptly. We want a random mode, started with a seed from the command line. The same seed must give the same faults for the same exchanges, so a failing run can be repeated. The state file should record which fault each exchange got.

Today SimPrinter::Receive records a chunk, asks the model for answers and runs ApplyFaults with a copy of the configured Faults. Every exchange in a run is therefore treated the same way. An Answer step can wait, send and drop, and the transport's CarryOut turns a drop into a plain close or a pty hang-up. Connected() returns nothing, so a printer cannot send anything on accept before it has read a byte. Nothing here varies from one exchange to the next, and nothing lets a test repeat a varied run.

I will add a chaos mode. Each exchange draws one fault from a seeded generator: every chunk received is one exchange, and every TCP connection is another. The faults are none, silent, late, short, garbage, split, dropped, reset, slow reader and status burst. I'm using std::mt19937_64 rather than the xorshift already in garbageState_, because the xorshift only feeds the garbage fault and is not seedable from outside. The Mersenne Twister's output sequence is fixed by the standard. The standard distributions are not, so I'll write my own Draw for a uniform value in [low, high] to keep a seed's faults the same across builds. That is my inference about portability, and it is why I don't use std::uniform_int_distribution. Weights sit in one table: 4 for a plain answer and 1 for each fault, so roughly three answers in ten are plain. One TCP connection in four gets a burst of status bytes on connect. To carry that burst, Connected() now returns answers, and the TCP accept loop runs them through CarryOut before Serve.

Reset needs something new in the transport, because today a drop is always graceful. I'm adding `reset` to Answer and an Outcome::Reset. CarryOut checks reset before drop. For TCP, the accept loop sets SO_LINGER to zero so the close sends an RST. For a pty, the hang-up skips WaitUntilRead. When the line goes down, the pty also has to take what the client already wrote. Those bytes should be recorded and decoded, but not answered and not counted as a chaos exchange, otherwise the generator would advance on them and break reproducibility. That is why I'm adding ReceiveUnanswered next to Receive.

I'm pulling the byte garbling out of ApplyFaults into Garble, so that the fixed garbage fault and the chaos garbage fault share it. Chaos runs after ApplyFaults, under mutex_, so it sits on top of the configured faults. SetChaos reseeds the generator and turns the mode on. SetChaosActive pauses and resumes without reseeding, so a paused stretch doesn't shift later picks. Each exchange goes into a ChaosExchange with the fault, the connection count, the chunk size and the bytes handed to the transport. A chunk size of 0 marks a connect greeting. The state file shows at most the last kStateChaosExchanges of them. On the command line, printer n gets SEED + n, so printers in one run don't share a sequence.

Some edge cases need care. Short has to cut an empty or one-byte answer sensibly, and I suspect it should fall back rather than produce the same length. Split into 2 to 4 pieces can't make more pieces than there are bytes. Garbage has to change every byte to a different value. Silent must still let the model act on the input and only leave out the answer. A status burst after the answer is the pty case, where there is no accept to greet.

Tests should pin down four things. Two printers with the same seed and the same chunks must give identical ChaosRecord contents, sent bytes included. Pausing and resuming must keep the sequence in place. A TCP reset must show at the client as a reset, not an orderly end of stream. Bytes taken during a hang-up must appear in Received() and must not appear in the chaos record.